The bench server serves each accepted connection on a thread from a fixed pool, sized by a `--threads` option (default 1024). A peer that opens more connections at once than the pool holds has to wait for a free thread, which a real server would not make it do, and that skews the benchmark. The server should keep up with any number of simultaneous connections, with no thread count for anyone to tune. Stopping should still let the open connections finish instead of cutting them off. Request and connection counting must keep working as before.

Today the task queue, `CountingQueue`, wraps an `httplib::ThreadPool` of `threads` workers. Every accepted connection becomes one task: it takes a fresh id from the shared counter, sets the thread-local `tl_connection` so handlers can tell connections apart, and runs on a pool thread for as long as the connection stays open. So the pool size caps how many connections can be served at once. The default of 1024 is only a guess at how many a peer might open, and a peer that goes past it stalls behind its own idle keep-alive connections.

Raising the number only moves the limit. I'd rather give every connection a detached `std::thread` of its own and keep the id and thread-local handling exactly as it is. Detached threads need some way to be waited for at shutdown. I'll keep a small shared state holding a mutex, a condition variable and an active count. `enqueue` raises the count before it starts the thread, and each task lowers it when it ends and notifies when it reaches zero. `shutdown` waits on that condition, bounded at 30 seconds. The state sits behind a `shared_ptr` because a thread can outlive a wait that timed out, and it must not touch a destroyed queue. If thread creation throws `std::system_error`, I'll run the task on the accepting thread. That serves the connection late but does not lose it.

The stop bound counts on connections closing within their keep-alive time once the listener is closed. That makes `stop()` slower than it was, so the `run` command should stop all servers together, in parallel, at the end rather than one by one. The `threads` field goes away from `ServerConfig`, and the `--threads` option goes away from option parsing and the usage text. I'll also raise `keep_alive_seconds` from 1 to 5 so reused connections behave more like a real server's. `start()` then just builds the queue from the connection counter.

A test should open far more connections at once than the old default, all kept alive, and check that each gets served promptly with a distinct connection id. It should check that the connection count in the stats matches the number opened. It should also check that `stop()` returns once the idle connections close.